The request list the mailer names is copied over whole, whatever its size. If it is a device, a FIFO or a file that keeps growing, the bridge can hang or fill the disk. The copy should stop at a sensible size and report what it cut, without handing the processor a half-read name.

Today copy_request_list loops on fread until it returns nothing, feeds each piece through CrlfLineEnds and writes it out. It then calls finish, which ends any last unterminated line. Nothing limits how much it reads. I'll give it a byte cap, defaulting to 1 MiB in the header, which is far above the 1000 names the processor takes from one request. Each read asks for no more than what is left under the cap. Once the cap is reached, I peek one byte with fgetc to tell whether more follows, and if so return a new kCut result.

On a cut I skip finish, so the line the cap splits gets no line end and the processor never reads a partial name. A CR at the cut also gets no LF. I chose to cut and report rather than fail, because the first megabyte is still a usable list. A list exactly at the cap must still count as kCopied. The caller in the bridge needs a kCut branch that logs the cut and returns 0. The bridge probably also wants to refuse files that are not regular before it opens them. Tests should pin down list sizes at, below and above the cap, a cap landing mid-line, and one landing between CR and LF.